The statistics for a period show a per-bike table and, next to it, a pie chart that splits the distance among the bikes. The chart adds little beyond the table's distance column, its colours must be kept in step with the table rows, and it takes space and upkeep. We want the pie chart gone from the per-bike statistics. The table must stay exactly as it is: its rows, retired bikes, rides without a bike, speeds and totals. The tests should cover only what remains.

Right now the bikeRows test checks two things for each data row. It compares Statistics::BikeRows against the expected table, and it builds a list of Statistics::PieSlice values from a sliceEnds column and compares that with Statistics::BikeSlices. Each slice runs from the previous end (or 0) to its own end and takes the colour Statistics::ColoriGrafici(i), so slice i matches row i. The ends are in degrees and follow distance. In the first case, 70 of 150 km gives 168 and the rest reaches 360. In the retired-bike case, 60 of 100 gives 216. With no rides in the period the list is empty.

Since the pie chart is going away, BikeSlices and probably PieSlice lose their only user. I am removing the chart's code, not keeping the slice computation alive for a test. Keeping that code just so the test compiles would leave dead code that must still match the table's row order and colours. The other option is to keep the chart and change how it is drawn, but that keeps the redundancy the task wants gone. So the slice part of the test goes too: the sliceEnds column, its QFETCH, the loop that builds the expected slices, and the QCOMPARE on BikeSlices. Each newRow then ends at the rows list.

The rest of the test stays as it is. It still writes the timed log, opens it, sets up the bikes and the retired set, sets the period that ends on Day(2005, 3, 31), runs ComputeStatistics, and compares BikeRows with the expected rows. The expected tables do not change. The bike with a duration comes first with its speed. The row with no bike, "nessuna", comes last with "n/d" speed. A retired bike keeps its rides and sorts after the active one. The empty period gives only a "Totale" row with "n/d" averages. Those cases still carry the real behaviour the table has to keep.

Outside this test I still need to check a few things. The drawing code that calls BikeSlices, probably in the statistics window or dialog, has to go, along with any layout space saved for the chart. I need to check whether ColoriGrafici is used by other charts before touching it. If it is, it stays. If the chart was its only user, it can go too. Any header declarations for BikeSlices and PieSlice, and any QTest or QDebug helpers written to compare or print PieSlice, should be removed so nothing is left behind.

As for tests, I am adding nothing new, since I am taking a feature away rather than adding one. What matters is that bikeRows still pins down the table exactly for all three cases: rides without a bike or a duration, a retired bike, and an empty period. It should also still build once the slice API is gone. If any other test refers to BikeSlices, it has to be removed in the same change.